In the block-row compositing of the fire image, each block's run reads samples that drift down the fire image by roughly one row per output row. With one such stream per block, there are more streams than the hardware prefetcher tracks, so the loop stalls on cache misses. The SSE2 build should hide that latency without changing output.

Today compositeBlockRow works out each run's endpoints x0,y0 to x1,y1 and checks whether they fall inside rangeX and rangeY. It then writes starting from the run's lowest address, reading fire pixels through memoryIndex<kBottomUp>. Each block touches about one new line of the fire image per output row. Across a block row that adds up to many independent strided streams, probably more than the prefetcher follows, so each next-row read likely misses. I'll add software prefetches under QEL_INFERNO_SSE2, since _mm_prefetch comes from SSE, which every SSE2 target also has. The prefetches target the lines the run will read on the next row: the first, middle and last x, at one row beyond max(y0,y1).

I clamp the next row with clampTo against rangeY and each x against rangeX. That keeps the computed index, and the address handed to the prefetch, inside the image even at the bottom edge or for runs outside the ranges. I also go through memoryIndex<kBottomUp> so bottom-up layouts prefetch the right memory, and scale by kBytesPerPixel. Three points per run is a compromise between covering wide runs and the cost of extra instructions.

A prefetch cannot change results, so a test should pin down that output is byte-identical with and without the SSE2 path, including edge runs and bottom-up frames.